Ghost files in the speedrun code are trusted too much. If something named like a ghost file is a FIFO rather than a plain file, loading it stalls the game until a writer shows up. If a ghost file holds samples whose time or position is not a finite number (for example an infinity), those samples go into playback or recording and put the ghost nowhere sensible. A version 1.0 file whose last sample is not finite can also yield a nonsense personal-best score. Loading should never hang. Bad samples should be skipped and logged, and no score should be taken from a non-finite time.

Today ReadGhostFileBytes opens the ghost path with a plain fopen in "rb" mode. A FIFO at that path blocks the open until someone opens it for writing. The shared file layer is gaining OpenRegularFile, which opens without blocking, checks fstat for a regular file and returns null for anything else. I'll use it here in place of fopen. Reusing that helper is better than adding a stat check of my own, which would still race the open. The existing null check and GetFileSize call stay as they are.

ReadGhostFile currently pushes every sample from ReadGhostFileSample straight into the target. I'll check each sample with IsGhostSampleFinite, which covers both time and place. Non-finite samples are left out and counted. If the count is above zero, one log line names the file and the number. I'd rather skip those samples than reject the whole file, because the rest of the run is still usable.

GetPersonalBestEntry reads a version 1.0 file's score from the time of its last sample. A non-finite time there would go through trunc into HeldInt32 and produce a meaningless score. If that last sample isn't finite, I'll return the entry untouched, as the empty result. A test should pin down that a FIFO ghost path returns false at once, that infinite samples are dropped while the finite ones stay, and that an infinite last sample gives no score.